The contour-line treatment builds its per-pixel value grid (each line pixel's level in whole metres) inline inside the declared treatment runner. The GUI also needs that grid together with the picture from its own compute call, without rebuilding it a second way. Make the grid reusable so both paths give identical values.

Today RunContours turns a ContourLinesResult into a ValueGrid in metres inside its own body. Each pixel of the gray image holds a level index. If that index is below levels.size(), the cell gets the level's value as a float. Every other cell keeps the grid's default, which the header comment says is NaN. Because this logic lives only in the runner, a GUI path that calls ComputeContourLines directly, to also get the margin or diagram, cannot obtain the same grid. The dissection, 3D dissection and local fractal runners are getting the same treatment, and new plumbing appears for handing such a grid to a declared run.

I am moving the loop into a free function, ContourLineValues, next to ComputeContourLines and declared in its header. That header now has to include the treatment header for ValueGrid. The alternative would be a second copy in GUI code, which would drift, and I do not want that. The runner then only assigns the returned grid to output.values. It still moves the image out afterwards, and the function reads the image before that happens, so the order is fine. A test should check that pixels with indices at or above the level count stay NaN, that line pixels carry their level in metres, and that the unit is "m".